Restoring a 4K frame through a region is too slow. An effect often copies most of a 33 MB frame back from a saved picture through its region, and today that copy runs on one core, row by row. The copy should be shared out over two cores when the region is large enough to be worth it. The result has to stay exactly the same: only pixels inside the region and inside both pictures change. The test for region drawing should also cover a picture big enough to take the parallel path.

Right now CopyThroughRegion clips to the intersection of the target and source bounds. It then calls region.ForEachRunIn over that clip, copying each run with std::copy on a single thread. At 4K an effect that restores most of a frame this way spends its time in one long serial loop. Each row's runs are independent of every other row's, so the work divides cleanly by rows.

I plan to reuse the row-splitting helper in gfx/RowParallel.h rather than build threading here. It is DrawRowsInParallel, which takes a row count, a work estimate and a callback for a first/last range. I pass region.Area() as the estimate, so small regions probably stay on one thread, and the helper decides how to split. Each chunk builds its own Rect of rows inside the clip and runs ForEachRunIn on that, so chunks write to disjoint rows and no locking is needed. To keep the split meaningful I also intersect the clip with region.Bounds(). A region covering only a corner then doesn't spread empty rows across workers. If the clip is empty I return early, which avoids handing the helper a zero or negative height. The chunk offsets are relative to clip.top, so I have to add clip.top back when building each row rect. An off-by-one at the chunk boundaries would duplicate or drop a row, which the test must catch.

The existing test only draws a 12x10 picture. That is far too small to reach the parallel path. I will loop over two sizes: the same small one, and 3000x2500, which should be big enough for the copy to be shared out. The test geometry has to scale with the picture. The ellipse runs from -w/4,-h/5 to 3w/4,4h/5, so it sticks out past the top left. The rectangle starts at 2w/3,3h/5 and extends well past the bottom right. Together they cover the off-picture clipping and a union shape. For the large case the source pixels need to differ along wide rows, so I put x >> 8 in the blue channel. Otherwise a copy shifted by 256 columns could slip through.

Calling region.Contains for seven and a half million pixels would be slow. So I build an inside mask from ForEachRunIn over the full picture and compare both the copied and the filled bitmaps against it. On the small picture I still check the mask against Contains pixel by pixel. That ties the runs back to the per-pixel definition. A broken split on the big picture could produce millions of EXPECT failures, so I count mismatches with ADD_FAILURE_AT and return after five. That early return ends the whole test, so the later frame-rect checks in the same test are skipped on failure. I accept that.

FillRegion is not part of this change. It still gets checked at both sizes with the same mask, which guards it as well. The test needs algorithm for std::fill_n.